Calculating a selected formula in a note can silently give a wrong answer when the thousands separator sits in the wrong place. In an English locale, "1234,5" (someone used to a comma as decimal point) or "2*1,5" is quietly read as though the comma were not there. Such input should instead be refused as a wrong number, with the caret on the offending separator and nothing inserted. Proper grouping such as "1,234.5*2" or "1,000,000/1,000" must keep working. A separator that only parts tokens, as in "2 ,+3", must also keep working.

Today CalcSelection hands the expression straight to Evaluate with the note's locale. In a formula the thousands separator also parts tokens the way a blank does. So a separator between digits just joins them, wherever it falls, and "1234,5" becomes 12345 with no complaint. The tape-file code already had a strict check that every separator begins a group of exactly three digits. I'm moving that three-digit test into the number-literal code as BeginsGroupOfThree, with GroupingFits on a single text, and letting the tape's row-wise GroupingFits call it.

I can't simply run GroupingFits over the formula. That would refuse "2 ,+3", where the separator only acts as a blank. The check has to care only where a separator actually joins digits into one number. That means a digit follows it, either directly or after a run of blanks and separators. It also needs a digit before it, or a digit right after it. Only there do I demand a group of three. This catches "2*,5" at position 2, because a single digit is no group, and "1, 5" at position 1, because a blank directly after the separator is no group. I remember the last character that is neither blank nor separator, and cache the end of the current run so the scan stays linear. A separator at or below a space, including none at all, is skipped. I'm doing this in a small EvaluateNote wrapper rather than inside Evaluate. Evaluate probably has other callers whose behaviour I don't want to change without a look. On a misplaced separator the wrapper returns kWrongNumber with position at+1, so the selection lands on the separator.

Tests should pin the refused cases and the caret start: "1234,5" at 4, "x = 2*1,5" at 7, "1,234,56+1" at 5, "2*,5" and "1, 5". They should also pin the accepted ones with their results and an empty message sink: "1,234.5*2", "1,000,000/1,000" and "2 ,+3".